Searching the text log should not stall or misreport while capture keeps running. Today a search over a full log competes with the thread that appends new lines and trims the oldest ones, and nothing pins down what a search reports when the bytes it is walking are dropped partway through. I want writers to keep going during a search. Each search should count at most what was held when it began, land on a real match inside that range, and never count or report a byte that was already dropped.

The store keeps lines under a line limit set with SetLineMax and trims the oldest when it fills. Find on the store hands the search a way to read cells for a byte range, and the search walks the range in stretches of kSearchStretchBytes, carrying over just enough to catch a pattern that straddles two stretches. I still need to check how the store serves those reads today. If it holds m_mutex for the whole search, a writer calling Write stalls until the search ends. If it reads without taking the lock, trimming can shift or drop the bytes underneath it.

My plan is a private helper on the store, AppendRange. Under the lock, it appends the cells of [from, to) clipped to what is still held, and returns the offset of the first cell it actually appended. The lock is then held for one stretch at a time, not for the whole search, and a writer gets in between stretches. The cost is that the start of the range may be gone by the time a stretch is read. That is why the reader must report where its bytes really begin, not assume they start at the offset it was given. I chose this over copying the whole held log up front, because that would double memory for a full log and still hold the lock for the length of the copy.

The search side has to honour that returned offset. When the reader starts later than asked, the bytes carried over from the previous stretch no longer join onto the new ones, so a match must not be stitched across the gap. Match offsets and the running count must come from where the bytes really are. Dropped matches must not be counted. The end of the search should stay at the extent taken when it began, so lines written meanwhile are not counted. This should hold in both directions, since the test alternates forward and backward.

The test has two parts. In the first, a thread writes "needle" lines while twenty searches run. Each search must find a match whose count lies between 1 and the line limit, whose offset lies inside the extent taken just before the search, and which sits on a line boundary. In the second, a reader drops a little over half a stretch before every read. The hit must point at a real "needle", must lie past the first dropped span, and must count fewer matches than the held text contains.